The help viewer comes up as a bare Qt top-level window of its own. It is not framed and captioned like the program's forms, and it stays outside the program's own window handling. Showing it again, activating it or bringing it forward therefore does not go the way the program's other windows do, and on some desktops it can stay behind or fail to become active. Help should open in a window of the program's own, look like the forms, and be centred at the viewer's chosen size. Its caption should follow the viewer's title. Closing it should only hide it until the next request, and quitting help should leave nothing behind.

Today the help state holds a `std::unique_ptr<HelpViewer>` directly, and the viewer is its own top-level widget. `Present(HelpViewer&)` calls `showNormal` or `show` on it, then `raise` and `activateWindow`. That path never touches the program's window layer. None of the work elsewhere applies to it: `SetActiveWindow` now goes through `WindowFrame::comeForward`, and `Show` uses `showOnScreen` together with `ChangeActiveWindow`. Those changes deal with compositors and window managers that ignore moves or refuse to raise a window. The help window is also a window not framed like the forms.

So I want the viewer hosted inside a window made with `CreateWindowEx`, in a small class private to this file. Its style is an overlapping, captioned, sizeable window with a system menu and minimise and maximise boxes. Its caption starts as the viewer's `windowTitle()`, and a `windowTitleChanged` connection keeps it current through `SetWindowText`. The viewer is reparented into `ClientWidget(handle_)` as a plain child widget. The window procedure handles `WM_SIZE` by setting the viewer's geometry to the client size. It handles `WM_CLOSE` by hiding the window and returning 0, so the window and the loaded file survive until the next request. Presenting becomes `ShowWindow(handle_, SW_SHOW)`. For a hidden window that shows and activates it, and for a visible one it calls `SetActiveWindow`, which reaches `comeForward`. The old explicit restore of a minimised viewer goes away. I intend `SW_SHOW` to bring a minimised window back too, and that claim still needs checking against the show-command handling and `EnterState`.

One alternative the code suggests is to keep the bare viewer and only patch `Present` with the same raise logic. That would duplicate the desktop workarounds and still leave the viewer unframed. Hosting it makes the help window an ordinary window of the program.

Sizing needs care. The viewer's preferred size has to be read before reparenting, because becoming a child may change it. From that size I add the difference between the window rect and the client rect. I then centre the result on `SM_CXSCREEN` and `SM_CYSCREEN`, clamping the origin at 0 so a large viewer does not start off-screen. I pass `SWP_NOACTIVATE` so centring does not activate the window early.

Teardown order matters. The destructor resets the viewer first, so nothing of it outlives a `HELP_QUIT`. It then destroys the window and flushes any pending `DeferredDelete` for the frame widget, held in a `QPointer` in case it is already gone. This probably matters when `CloseHelp` runs at exit without an event loop to process deferred deletions. The window procedure captures the viewer as a `QPointer`, so messages arriving after the viewer is gone, such as during `DestroyWindow`, do not touch a dead widget. When `ViewerFor` loads a different file, I reset the old window before constructing the new one, so two help windows never coexist. `CurrentHelpViewer` and `ViewerFor` now reach the viewer through the window, and `CurrentHelpViewer` returns null when there is none. `OpenAtContents` and `OpenAtContext` call the new argument-less `Present`, which relies on `ViewerFor` having just set up the window.

Tests should pin down several things:
- the viewer returned by `CurrentHelpViewer` sits inside a visible program window whose caption equals the viewer's title and follows title changes;
- the viewer fills the client area after a resize;
- the first placement is centred, with the viewer at its preferred size;
- a close request hides the window but keeps the same viewer, and the next help request shows it again;
- asking for another file replaces the window;
- `CloseHelp` leaves no viewer and no native window or frame behind.